The printer utility class exposes its internals, and callers and tests work by reaching into them. To use a port they write fields of a saved-settings copy and then call a copy step. They open the link through the device object and test its open flag by hand. Handheld timing is switched on by poking a device field, and the identity answers sit in loose member variables. I want a narrow way in: hand over a link setting, open and close the link safely (doing either twice must be harmless), choose handheld behaviour when the object is built, and read back what the printer reported.

Today `CCommonUtil` keeps a `PortSettings` copy in `saved_`, and `ApplyPortSettings` copies it field by field into `dev_`'s `port_name_`, `baud_rate_`, `flow_control_`, `interface_` and the rest. The constructor calls it so the defaults live in one place. Tests then call `dev_.Open()` and compare against 1. They check `dev_.open_flag_`, set `dev_.handheld_mode_ = 1` before a code-page query, and read or pre-set `model_code_`, `model_name_`, `firmware_version_text_`, `firmware_version_`, `code_page_text_` and `open_check_value_` directly. Inside the class, `SendQuery` and `QueryVersion` also test `dev_.open_flag_ == 0`, and `QueryCodePage` reads `dev_.handheld_mode_`.

The cause is that the link setting is stored in two places: once in `saved_` and once spread across the device's fields. It only reaches the device through an explicit copy, so a caller who forgets the copy opens with stale values. The same baud field also seems to carry the TCP port. The simulation test sets `baud_rate = 9100` for TCP, which suggests this, but I still need to check it in `CDev`. Handheld mode is a device field that anyone can flip halfway through a job.

The code itself suggests a smaller fix: keep `saved_` and `ApplyPortSettings` and only add getters. That would leave the double storage in place. Instead I will keep one `LinkSettings` value in the utility and pass it to `dev_.Open(settings)` at open time. `SetLinkSettings` only stores it. `LinkSettings` gets its own `tcp_port`. `OpenLink` returns true when the link is already open, and otherwise returns whether `Open` gave 1. `CloseLink` closes only an open link. The handheld choice moves to a constructor argument, which the device keeps and exposes as `handheld()`. Read-only `dev()` (with `is_open()` and `settings()`) and `identity()` replace the field access. The identity values move into a `PrinterIdentity` struct with the same defaults: `model_code` starts at `MODEL_DEFAULT`, and `open_check_value` stays unset until an open check succeeds.

There are several edge cases. Opening twice must not make a second connection, and closing twice must be harmless. Handing over a setting must open nothing. Before any hand-over, the first open must still use the old defaults, "COM1:" with flow control 1. A failed query still closes the device through `dev_.Close()`, so `is_open()` must follow that. Each identity field keeps its value until its own query runs again. The code-page query still clears its text after its pause and before waiting for the reply, so a silent printer leaves it empty.

Other code has to move with this. `CDev::Open` needs to take the setting, and `CDev` needs `is_open`, `settings` and `handheld`. The identification simulation fixture needs its `Open` helper rewritten, and probably the main dialog needs to hand over its setting too. Those callers still need a look. The handheld code-page test can no longer use the serial fixture or pre-set the text. It will build its own handheld utility, run one code-page query answered with "_OLD", and then run a silent one.

The tests should pin down several things. The handed-over TCP setting should come back unchanged from `dev().settings()`. The record should show exactly one connect, to the address with "NET" removed and port 9101, even after `OpenLink` is called twice. The open-device count should return to zero after two `CloseLink` calls. The silent handheld code-page query should return success with empty text, with its first read 310 ms after the query. Model codes and firmware numbers should be checked as plain values: 2 for the D550, 1 for the default, 160902 and 101001.